The input and indicator test fixtures each carry their own identical copy of the setup that writes and shows a panel, looks up the named controls, installs the recording callback on each, and provides helpers for fetching widgets, focusing them and counting commits. The wanted outcome is a single shared version of this fixture code, so the two copies can no longer drift apart and new control tests can reuse it.

Right now InputTest and IndicatorTest both derive from ViewTest. In SetUp each one calls showPanel on writePanel, asserts that the panel id is positive, and loops over its own control names. For each name it asserts ctrl returns a positive id, stores the id in ids_, and calls InstallCtrlCallback with RecordCtrl. Each also defines the same widget<W> template, the same focus helper that waits up to 2000 for focus, the same commits counter over EVENT_COMMIT, and the panel_ and ids_ members. The only real differences are the file name, the controls string and the name list, and IndicatorTest adds its own mode helper.

My plan is an intermediate ControlsPanelTest in the shared ViewTest header. It holds openControls, which takes those three varying inputs, plus the helpers and members. The header then needs the Qt view, userint, QWidget, map and initializer_list includes. A virtual SetUp hook would have been another option, but a plain call keeps each fixture's SetUp readable. Each fixture still calls ViewTest::SetUp before openControls. The ASSERT macros inside openControls only return from that helper, whereas in the old loop they returned from SetUp, but openControls is the last call in SetUp, so a failure ends the setup the same way it did before. IndicatorTest::mode keeps using panel_ and ids_, which it now inherits. The existing tests serve as the check, and they should pass unchanged.